When the program runs as root, a settings file or folder that was made read-only still gets overwritten. This happens because root passes every access check. A file or folder whose owner may not write it should be left untouched for every user, root included. The write should fail instead, so that read-only settings stay read-only.

Today ReplaceFile resolves the target and, if the file exists, checks it with access(target, W_OK) before replacing it by rename. For root, access(2) always succeeds, so a 0444 file gets replaced anyway. Nothing checks the containing folder at all, so a 0555 folder gets a new file written into it too. I'll use SettingsMayWrite from ProcessValues, which requires stat to succeed, S_IWUSR to be set, and access(W_OK) to pass. I'll call it on the parent folder (falling back to "." when the parent path is empty) and on the existing target. Either failure goes to WriteFailed(path). Relying on access alone can't express "the owner bit is off", so the mode bits have to be consulted as well.

InitSettingsFileName should use the same helper, so that a read-only file beside the executable sends the settings to the user folder. The tests should run under any user, root included, and cover these cases: a file at 444, at 400, or at 066 (only group and others may write); a folder at 555, with and without a file in it; plus the writable 644/755 cases. When a write is refused, they should check the error text, that the content, mode and inode are unchanged, and that no stray file is left behind.